When programs share the device without a shared lock page, nobody can tell whether another program left the serial-memory line selected. Every command then goes through the full recovery for a stale select: a release, then a wait for a program or erase to end. That wait adds traffic to every command for no known cause. Those commands should get just a release before the select, and the wait should be kept for a mark that is really known to be set.

Today `MarkLine` returns a bool. Without a shared page it answers `before || a.other_programs`, so "set" and "cannot tell" look the same to callers. `Selected` treats any true as a stale select. It releases, clears the mark, and calls `WaitWriteEnd`. For a device shared without a page, that means a release plus a busy wait ahead of every command. The release is right, because someone may hold the line. The wait is not: it is only justified when we know a command of someone else was cut off.

I want three answers, not two: clear, set or unknown. So `MarkLine` gets a small enum. With a shared page it maps `ExchangeMark` to set or clear. With no shared page and `other_programs` set, it returns unknown. Otherwise it returns the local bit. In `Selected`, anything not clear still releases. Only a set mark with an answered release goes on to clear the mark and wait. A test should turn on `other_programs` and check that each command starts with "rel sel " and no wait. After turning it off, the same command should start straight with "sel".